In the web build, the graph box image is painted over a single background colour, and ink lines take the foreground colour. It has no border, and its fill does not follow the colours the page's system gives the graph, so the web view does not match the desktop rendering. The web image should paint the graph's fill, its one-page-pixel border and its ink in the page's colours.

Right now PictureImage::draw takes a background and a foreground Rgb. It fills the whole image with the background before it walks the ops, and it gives foreground-coloured upright lines the foreground. The display list now carries Fill and Border operations, so the list paints every pixel itself and the blanket fill can go. draw should take the graph's colours as one group instead of two loose Rgbs, so I'll pass a layout::GraphColours (background, border, ink) and include toolkit/layout.h. The caller's pictureImage then gains a border argument from the page.

Fill ops fill their rounded rectangle with the background. Border ops go to a new private border helper. It draws four strips one page pixel wide, rounded to whole device pixels and at least one, so a small k never gives zero width. The desktop renderer also draws the border just inside the rectangle, which keeps the two consistent. A test should check that the corners and edges get the border colour at k values above and below one pixel per twip. It should also check that the interior keeps the fill and that ink lines still take the ink colour. The header comment on draw must describe this.